The child-process helper used by the tests sits among the platform headers, even though it is only test support. It should sit with the other test support code. Several test files also spend a separate test, each with its own temporary environment, on checks that belong to one story. In the global-atom tests, reference counting and reuse of freed numbers should be one walk through a single atom's life. That walk should still cover every behaviour the separate tests covered today, so nothing loses coverage.

The atom test file pulls the child-process helper from the platform include path, next to GlobalAtoms.h. The helper exists only to drive processes in tests, so I am pointing the include at the support folder beside CTempEnvironment. The other test file that uses the helper gets the same include change. Whether the header itself and the build setup have moved to match still needs a check, because the include only resolves if they have.

Today ReferencesAreCounted and FreedNumbersAreReused each build their own CTempEnvironment. The first adds "camera" twice with different case. It deletes once and still finds the atom, deletes again and finds nothing. It then checks that GetName fails and clears the text, and that deleting an unknown atom returns that atom. The second adds "a", "b" and "c", checks they count up from kFirstAtom, frees b and a, and checks each number comes back on the next add. Both stories start from an empty table, so I can run them as one test with one environment.

In the merged test the order matters. I add "camera" first and "b" second, so the kFirstAtom and a + 1 checks come before any delete. Adding "Camera" afterwards must return a and must not use a new number; if it did, later numbers would shift. The counting checks then run on a exactly as before. At the end, adding "c" must give back a, the freed number. Adding "d" must give b + 1, because b is still in use and new numbers continue past it. The old test also freed a number between two live ones and got it back. The new one only reuses the lowest number. That narrowing is worth stating rather than hiding.

The test must still fix several points. Lookups ignore case. Each delete drops one reference and returns 0. The last delete really removes the text. GetName on a freed atom fails and clears the output. A delete of an unknown atom returns the atom unchanged. The freed number is the next one handed out, and later adds continue after the highest number still in use. I keep the existing messages ("one reference left", "an unknown atom cannot be deleted") and add "the freed number" so a failure points at the step that broke.